Comparisons against flight phase and P1000 MFD plan mode use bare numbers such as 11, 1 and 0. A reader cannot tell what "flight_phase < 11" or "p1000_mfd_plan_mode == 1" means without looking up other code. Checks in the timer, watchdog and request steps should read by meaning, with no change in behaviour.

Today step_timers adds a second to flight_elapsed_seconds only while flight_phase is below 11. request_steps writes the flight log under the same condition. The controller watchdog checks for p1000_mfd_plan_mode == 1 and then resets it to 0, restoring the map centre (134, 148) and radius 53. Phase 11 is the end-of-flight state, which the flight log tests reach after the stop. Plan mode 1 is the north-up plan format. The records of that meaning are a comment on the variable's declaration and the north_up local in paint. I want names at the comparison sites, so I am using the named constants for those values: kFlightPhaseEndFlight, kP1000PlanModeNorthUp and kP1000PlanModeOff.

I am not turning the plan mode into an enum. It is an int that is compared and assigned in several files, so constexpr ints keep every use working without casts. The values must stay exactly 11, 1 and 0. Every other site has to switch together: format_key, p1000_map_reference, the layer frame, the painters, the fix info and the tests. The existing flight log and route tests should still pass with phase comparisons written by name. Since behaviour is unchanged, no new test is needed.